A test protocol can be made from two places: the logger's test panel for a recorded log, and the live test window. Each does the finishing work itself: taking the value table settings from the dialog, refusing when the test program still lacks required fields, printing or saving the PDF, keeping it in the archive, and writing the CSV beside it. The two copies already differ and will drift further as protocols gain content such as the last calibration date. Both places should produce, check, print, save and archive protocols the same way, from one definition of that behaviour.

Today tLogTestPanel::CreateProtocol runs the protocol dialog, builds the data from ProtocolData, and then does everything else inline. It copies the parties, the value table and the table step from the dialog, and it stops with a message naming what tTestProtocol::MissingFields reports. For Print it opens a QPrinter dialog. For an archived log it keeps the PDF through KeepProtocol and, if that protocol was made before, uses the kept time as Created before painting. Otherwise it proposes a file name in the Documents folder and asks for a save path. When the dialog asks for the CSV, it warns if that file already exists and writes it through WriteEvidence, which records the file name and SHA-256 digest as evidence. It then calls WriteProtocol, which writes a plain PDF, or for an archived log the kept bytes, so the same protocol comes out byte for byte.

TfrmLiveTest::CreateProtocol repeats part of this: the value table copy, the missing fields check, and its own save dialog. This duplication is the real problem. The rule that a required field, for example a calibration date a program asks for, is named before anything is written has to hold in both places. With two copies it only holds where someone remembered to add it. The archive keeping, the evidence CSV and the overwrite prompt belong to producing a protocol, not to either window.

I am moving the whole path after the data is built into one free-standing piece, tProtocolOutput in ui/logger, with a single Deliver(parent, dialog, data, proposed name) call. A shared base class or a panel method the live test reaches into would tie the live test window to the logger panel. A function that takes the finished dialog and data fits both callers as they are. Each caller still composes its own file name, because the log number and start time come from different places. The logger panel keeps its ProposedLogFileName name with the localised suffix and passes it in. The live test keeps its own name as well, and its explicit archive location variable is no longer needed.

What moves has to keep its behaviour exactly. The parties have to be copied from the dialog: the logger panel set data.Parties itself, while the live test passes dialog.Parties() into tTestProtocol::Data. Deliver should probably take them from the dialog so both paths agree. The missing fields check must run before the print dialog or the file dialog. Archive keeping must stay non-fatal: when the archive is off it is skipped, and when it fails the user is told and the file is still written. A reprint must still carry the first-made time. Cancelling the print or file dialog, or declining to overwrite the CSV, must write nothing. Because the PDF is written after the CSV, a failed evidence write must stop before the PDF.

On the panel, WriteProtocol was public, with a comment saying ProtocolData serves "the dialog and the tests". Tests that call WriteProtocol or rely on KeepProtocol need a look and must move to the new unit. The header drops the KeptProtocols include. Everywhere else, the file dialog, printer, CSV writer, archive and wait cursor includes become unnecessary in the panel.

Tests should pin down the shared behaviour. A program that requires the calibration date must be refused with that field named before any file exists. An archived protocol written twice must come out identical. The evidence CSV must carry the digest recorded in the data. The calibration tests being added next to this change follow the same rule for the protocol content.